Two problems in the budget and forecast code. First, a budgeted amount has no upper limit. A huge figure is accepted, and the year totals or the carry-overs across many years can then overflow the money type. Such amounts should be refused with a clear error. Second, the forecast warns about accounts that are already below zero or below their cushion today, such as a credit card. This repeats a warning the user cannot act on. A warning should fire only when an account actually crosses the line during the horizon.

Today the budget service's `FijarImporte` rejects only negative amounts, so nothing stops an amount large enough to break the annual sums and carry-overs. I want a single check that refuses both negatives and anything above a ceiling. The ceiling is 999.999.999,99, matching the error text. It is chosen so that twelve months times every admissible year (1900 to 9999) still fit in `Dinero`, which is probably stored in ten-thousandths as a 64-bit integer. One check shared by every place that writes amounts keeps the limit consistent. Those write paths still need a look to be sure they all go through it. The test should pin down that `E(1000000000)` throws `ErrorVelquin`, next to the existing negative and month-13 cases.

In `CalcularPrevision`, `bajoCero` and `bajoColchon` are set on the first forecast day the balance is below zero or below the cushion. That includes day one, when the account started there. The old test shows this: with a cushion of 50, Caja was reported at "0,00 € el 10/06/2025". I'll track, per account, whether it starts below each threshold. A crossing then counts only once the balance has been at or above the threshold and drops under it again. An account that recovers mid-horizon and falls again must still warn. The header comment on `tCuentaPrevista` should say "primer día en que baja estando por encima".

The forecast test should check three things. Before any cushion is set, only Banco warns at −400,00 € on 05/08/2025. With Caja's cushion at 50 and Banco's at 500, Caja stays silent and Banco warns at 300,00 € on 05/07/2025. `ColchonCuenta` should also return the stored 500.